The CLI cannot work with the "sent to TCE" markers on cadastros that are sent only once: plano, receita, projativ, despesa, contacredor and contabancaria. Today the only way to see or change them is in the GUI. I want a command-line way to list these markers for a table, optionally by entity and as JSON, and to mark and unmark keys in one transaction. Scripts and operators need this without opening the GUI.

The CLI dispatcher maps command names in comandos() to handlers that take an Opcoes, and each handler lives in its own app/Cli*.h module (gerar, verificar, remessas and the others). kUso is the help text, and it lists every command. None of these commands touches the enviado markers. The GUI is getting an envio screen through envio::ui::registrarEnvio, so the data layer for those markers probably exists or is being written at the same time. The CLI should reuse that layer and not query the tables itself. I follow the existing pattern: a new CliEnviados module exposing cmdEnviados, registered under "enviados", with the same {valores, flags, posicionais} forwarding the other commands use. This keeps the dispatcher thin, and the "voral enviados ajuda" subcommand can carry the detailed help, the way remessas does.

The usage text has to name the allowed tabela values and the options --entidade, --json, --marcar K1,K2 and --desmarcar. Edge cases for the handler include an unknown or missing --tabela, empty or duplicate keys in the comma lists, and one key given to both --marcar and --desmarcar. Each of these should fail clearly, and all marking should happen in one transaction so nothing is applied halfway. Tests should pin down that "enviados" dispatches, that the listing and --json output are stable, and that a failure part way through leaves no markers changed.